The timing settings, such as the parameter-set delay, are process-wide globals. Tests have to save and restore them by hand, and nothing ties them to a session. Each session should own its timing settings, and code and tests should read them from the session, so tests stop leaking state into one another.

Today the USB pic-time test checks the delayed-write timer against the global ParamSetInterval. Other fixtures save that global and put it back afterwards: one in its globals guard, another through Timing.values() and Timing.set(). The session struct is gaining a Timing member, a TTimingSettings, plus a TimingDefaultsSet flag. ApplyTheme takes the session and fills in the defaults on the first theme switch. The values stay atomic because the worker thread reads them while a job runs. So the dialog probably now takes its interval from the session it belongs to, and this test has to compare against shell.session().Timing.ParamSetInterval.load().

I could keep a global alias that points at the session's values. But that would keep the shared state that makes the save and restore necessary, so I read the value from the session directly. The save and restore code in the fixtures then goes, because each test's shell gets its own session. I still need to check that the dialog really reads the same session the test's shell owns. The test should pin down that the timer interval equals the session's value, not just some value.